The main window's title and welcome text each spell out their font by hand: the same family fallback list, Black weight and italic. The pictures module repeats those same faces privately so that painting the pictures loads no extra font. That makes two copies of each face that must stay in step by hand. If one drifts, the pictures start pulling in a different font. The faces should be defined once, and both the window and the pictures should use that one definition.

Right now the pictures file keeps SerifFont and SansFont in its anonymous namespace. One uses Times New Roman, Liberation Serif and DejaVu Serif; the other uses Arial, Liberation Sans and DejaVu Sans. Both are Black weight and italic. The comment above them says they match the main window's title and welcome text, but nothing enforces that. In the main window, TitleFont and WelcomeFont rebuild the same family lists, weight and italic flag, and then set pixel sizes of 24 and 14. The whole promise that drawing the pictures loads no other font rests on two copies that happen to agree.

The simplest fix is to make the pictures' helpers the single source. I'll move them out of the anonymous namespace into the tessaron namespace and declare them in the pictures header, with the explanatory comment moved there. The header will then need QFont included. After that, TitleFont and WelcomeFont can start from SerifFont and SansFont and only set their pixel size. I could put the faces in the window code and have the pictures include that instead, but the pictures module is the lower-level one and already has a public header, so depending that way round is cleaner. The new definitions have to sit after the anonymous namespace closes. Any drawing code inside it that calls the fonts still finds them because of the earlier declaration in the header.

Behaviour shouldn't change. A test should check that TitleFont and WelcomeFont keep the same families, Black weight, italic and pixel sizes 24 and 14. It should also check that SerifFont and SansFont carry no pixel size of their own.